The main window makes no sound today. Clicking a card in the main window's deck does nothing, and closing the app is silent too. The exit sound the user has configured in settings should play when the window closes, and card clicks in the deck should be handled like the app's other input.

Right now FrmMain builds its Deck and the two menu images, but it never listens to the deck's cardReleased signal. Releasing the mouse on a card therefore goes nowhere. QueryUnload saves the window settings and closes the other windows before it calls Unload, and no sound is played anywhere in that sequence. The card-click handling and the sound effects seem to live in shared modules, cards/cardclick.h and sound/soundeffects.h. That means I should only wire FrmMain to them and not write new logic here. I'll connect cardReleased to a lambda that calls CardMouseUp with *m_deck, the group, the index and the button.

For closing, I'll call PlaySoundEffect(SoundExit) after CloseOtherWindows and just before Unload. The sound tests expect only the exit effect to play with wait set, so it should finish before the window goes away. I don't need to check SoundOnOff, the per-effect switch or device availability here, because PlaySoundEffect already handles all of them. The tests already cover those switches, including master value 2 and a greyed effect. What is still worth pinning down is that closing triggers exactly one SoundExit play with wait true.